The largest-pages report in the page benchmark compares each page kind of the largest race against the race card, but today the two sides are timed in separate benchmark runs, often far apart in time. On a noisy or throttling machine, one side can run fast and the other slow, so the ratios (build, first screen, whole paint and their sums) drift from run to run and are hard to trust against the "under ten race cards" target. I want each page's cost measured next to the race card's under the same machine conditions, and reported as a median and minimum.

Right now there are three families of benchmarks per page kind: BM_BuildPage, BM_PaintPage and BM_FirstScreen. Each is repeated through bench_support::Repeated. After the run, PrintLargestPages asks the RatioReporter for the aggregated figures of each benchmark, once for median real time, once for min real time and once for median CPU time. It divides the page's figure by the race card's figure. Those two figures come from different benchmarks that ran at different moments. So the ratio mixes the real cost difference with whatever the machine was doing in between: frequency scaling, other load, thermal state. That mixing is why the table is unsteady.

My fix is to measure the pair inside one benchmark. Each iteration builds the race card, paints its first screen and paints it whole, then does the same for the page. The ratios are formed right there, per iteration, so both halves see nearly the same conditions. I time with std::chrono::steady_clock and not with the framework's clock, because I need the three phases separately and I need the card's time and the page's time apart within one iteration. A small helper owns a document built once plus two images, the 1200 x 900 viewport and the whole-document image, so painting repeats without reallocating. The build timing builds a fresh document each time and passes it through DoNotOptimize. The per-iteration ratios go into a static map keyed by kind name, and PrintLargestPages reads that map instead of the reporter. It prints median and minimum for build, first screen, whole paint, build plus whole, and opening (build plus first screen).

Another option was to keep the reporter and interleave the repetitions. But Google Benchmark runs one benchmark's repetitions together, so that could not pair the samples. Keeping the statistics myself is simpler. I fix the iterations at 21, which gives an odd count for a clean median and stays cheap. I drop Repeated here, since one run with per-iteration samples replaces the repetitions. The unit becomes milliseconds, because each iteration now does six timed operations. I still report medians of the page's own build, screen and whole times as counters, in microseconds. The recording-canvas counters move into this benchmark unchanged: width, height, texts, distinct texts, lines, fills and filled megapixels. I merge the two passes over the recorded calls into one.

Median and Min already live in another bench file. I move them, along with Max, into the shared bench_support header as inline functions, and point that file at them with using-declarations. The "min" statistic in Repeated then reuses Min. PrintViewportShares still uses the reporter, so RatioReporter stays.

On edge cases: if either document fails to build, I skip with an error before any division. Then no ratios are stored for that kind, and the printer skips kinds missing from the map. It also returns early if the map is empty, for example when a filter excluded everything. The race card runs against itself as kind 0, so its row should sit near 1 and serves as a sanity check. The stored PageMaker reference points into the static kinds vector, so it stays valid. Division by a zero card time is unlikely with real work, but a very coarse clock would show up as inf, which I'll keep in mind.

To verify, I would check that the race_card row reads about 1.00 for every column. I would also check that running the benchmarks under a filter still prints only the measured kinds without crashing, and that the counters match what the old BM_PaintPage reported for the same document.